The Options dialog keeps whatever language was active when it was built. If the user switches the program's language while the dialog is open, or after it has been created, its title, tab names, check boxes, radio buttons, labels, buttons and screen-reader names all stay in the old language. The other windows have the same problem. Every open window should pick up a new language as soon as it is installed. Controls must still grow to fit a longer translation, and the "从" label must still end just before its time picker. Switching back to a shorter language should leave no stale layout behind.

Today the constructor passes every caption straight into `place` and `placeLabel`, and it sets the window title and tab texts with `tr()` once. `place` builds the control around its caption and, unless it is a `QPushButton`, widens the given geometry to the control's size hint. `placeLabel` calls `adjustSize`. After `Label1` and `TimePicker1` exist, `Label1` is pulled left with `std::min(Label1->x(), TimePicker1->x() - 4 - Label1->width())` so that a long caption ends before the picker. Because all of this happens only once, and `changeEvent` does not handle `QEvent::LanguageChange`, installing another translator has no effect on the dialog.

The fix is the usual Qt pattern. The constructor creates the widgets with no text. One `retranslate` method sets every string: the window title, both tab texts through `setTabText` at indices 0 and 1, each caption, the accessible names of `EditChimeSound` and the two time pickers, and the fixed "..." on `Button3`. The constructor calls it once before `showSettings`, and `changeEvent` calls it again on `LanguageChange` before passing the event to `QDialog::changeEvent`. I could keep captions in the constructor and add a second code path for updates, but then every string would live in two places and drift apart.

Sizing is the tricky part. The widening in `place` depended on the caption being known at construction time. If I repeated it on every retranslate, it would only ever grow from the control's current width, so a switch back to a shorter language would leave controls too wide. I am moving that job into the shared `fitCaptions(*this)` from `app/caption_fit.h`, called at the end of `retranslate`. Its handling of shrinking back toward the design widths still needs a look. Because the compile-time `QPushButton` exclusion goes away with it, `<type_traits>` is no longer needed. `<QEvent>` is needed for the event check.

The labels get `adjustSize` inside `retranslate`, after their text is set. The `Label1` adjustment can no longer read `Label1->x()`: after one long caption the label has already moved left, and `std::min` would keep it there forever. I anchor it to the design position, `std::min(39, TimePicker1->x() - 4 - Label1->width())`, so it returns to 39 whenever the caption is short enough. This has to run after `adjustSize`, or the width used is stale.

The other windows need the same treatment for the same reason. The alarm window sets its title, note label, late-ringing note, memo accessible name and buttons in a `retranslate`, and refreshes the fallback note only while that note is visible. The alarm list moves its header labels and popup-menu actions there. The help viewer sets its tool-button texts and calls `pageChanged`, probably because the window title is derived from the current page.

A test should install a translator, or send `QEvent::LanguageChange`, to an open Options dialog and check that the title, both tab texts, captions and accessible names all update. It should also check that a check box given a longer caption ends up at least as wide as its size hint. After a long translation, `Label1` should end 4 pixels before `TimePicker1`. After switching back to the source language, it should sit at x 39 again. A final check should confirm that the controls still sit at their design positions with nothing left oversized.